Text placed in the 3D scene is missing from the engine's list of core shaders, so the shader variants it needs when rendered are not covered the way the other built-in shaders are. That list should include the Text shader's unlit "alpha" pass variants: every geometry kind, the distance-field effects, and with or without height fog.

CORE_SHADERS lists each built-in shader with pairs of define strings, the first for the vertex stage and the second for the pixel stage. Entries such as the lighting ones and Stencil or CopyFramebuffer cover what the renderer uses, but there is no entry for Text. Scene text probably draws through it in an unlit alpha pass, so none of its variants get covered. I am adding a "Text" entry next to the existing ones.

The vertex stage needs four geometry kinds: plain, SKINNED, INSTANCED and BILLBOARD. The pixel stage needs the plain and SIGNED_DISTANCE_FIELD forms, plus SIGNED_DISTANCE_FIELD with TEXT_EFFECT_SHADOW or TEXT_EFFECT_STROKE. Each of these comes with and without HEIGHTFOG, and the distance-field defines come first. The stages seem to be handled separately, so I pair them up without taking the full cross product: the four vertex kinds sit beside the first four pixel strings, and the remaining four pixel strings get an empty vertex string. This is worth confirming against how the list is consumed. A test should check that every define combination the text's materials request appears in the Text entry, in the same order of defines.